The XBoard "cores" command is accepted but ignored. The engine advertises smp=1, so a GUI sends "cores N" and expects the engine to search with that many threads, yet the engine keeps whatever count it had. The wanted behaviour is that "cores N" sets the number of search threads, clamped to 1 through 64, so values of 0 or below give one thread and values above 64 give 64. A "cores" that arrives during a search must not disturb that search. It takes effect once the search ends, before the next one starts, and the engine must still play legal moves afterwards.

Today the command handler lumps "cores" in with "#", ".", and "computer" as commands that do nothing. I give it its own branch. It reads the number, clamps it with clamp64 to 1..MaxSearchThreads, and records it in a pending field, coresWanted. The threads cannot be rebuilt while a search runs, so applyWantedCores skips the work while searchOpen() is true or while searchEnded is still being handled, which the endingSearch flag marks. It also runs at the top of executeCommand and in requestSearch, so a waiting count is in force before the next search begins. On the input thread, a search that has already answered may still be unwinding on the main thread. Since the lock keeps anything else from starting a search, I spin on searchActive() there. Without the input thread I return and try again later. One subtlety is pondering. If a count is waiting when a search ends, I skip starting the ponder search, because otherwise the new count would stay blocked through it. Separately, I add "feature nps=0" so a GUI does not reinterpret "st" as nodes.

Rebuilding inline at the moment of the command would be simpler, but it would tear down threads under a running search. Queueing the line in deferredLines is the other option the code suggests. I prefer a single pending number, because the last "cores" should win and the count has to be applied before a search starts, not just replayed after one.

For the test I count the entries in /proc/<pid>/task. Sanitizers and the input thread add threads that are not search threads, so I take a baseline after "cores 2" and derive the non-search count from it. The test checks the clamping cases, including 0, -7 and 70. It then checks that "cores 5" during an "st 30" search leaves the count unchanged, that the new count appears after "?" forces the move, and that a depth-6 search still returns a legal move.